In vector mode, a page made mostly of photographs is drawn twice: once as vectors and, because the result is large, again as a bitmap, with the smaller one kept. For such pages the two come out nearly the same size, so the second drawing is wasted time on photo-heavy books. Such a page should be recognised before it is drawn and go straight to a bitmap, drawn as fast as in bitmap-only mode. Scans, test patterns and pages where the user explicitly asked for full fonts or text as shapes should keep today's behaviour. An environment switch should restore drawing both ways for comparison.

Today `drawPage` handles bitmap-only mode first. Otherwise it always tries `vectorFile`, falling back to `bitmapFile` if that fails. When the vector file is over `kVectorBytesWorthComparing` (96 KiB), the mode is `PageMode::Vectors`, and neither `fullFonts` nor `textAsShapes` is set, it also renders a bitmap and keeps whichever is smaller. On a photo page both renderings cost real time, and the vector one holds about as many pixels as the bitmap. On photobook.pdf the bitmap ends up between 0.1% smaller and 7% larger, and the caption loses sharpness at zoom. So the comparison buys almost nothing, and the cost is simply drawing the page twice.

My plan is to decide from the display list before drawing anything. `measurePage` gives image share, image pixels, glyph count, paths and shadings. A photo page is one where images cover at least 0.65 of the page, their pixels reach at least half of the page bitmap's pixels, there are at most 120 glyphs, and there are at most 8 paths plus shadings combined. The pixel test is what keeps low-resolution images stretched across a page (few-colour scans, test patterns) as vectors: their pixel count is far below the bitmap's. I keep the decision restricted to `PageMode::Vectors` and to pages where no vector form was asked. To use that check in two places, I turn the old local `vectorFormAsked` boolean into a small function. If `measurePage` fails or the cookie stops it, the page simply takes the existing path, so a failed measure costs only the measure.

Speed has a catch. In bitmap-only mode, `preloadJpegs` runs before the display list is recorded, so the recorded images refer to decoded copies. On the vector path nothing was preloaded, so the list holds undecoded images, and rendering from it would be slower than `-s bitmap`. I could preload for every vector page up front, but that spends memory and time on pages that stay vectors. Instead I re-record only the pages found to be photographs. `reloadPageJpegs` first evicts the undecoded copies from the store, then preloads, and the new recording picks up the decoded images. If `preloadJpegs` tuning is off, the existing list is used as is.

Re-recording means `drawPage` has to replace the caller's list. It takes `DisplayListPtr&` instead of a raw pointer, and `buildPageFile` drops the `const` on its list. After `drawPage`, `collectText` reads the list again, so it now reads the re-recorded one, which should be equivalent for text. This still needs a check. If re-recording fails, `pageDisplayList` sets the error and `drawPage` returns false, so the page fails with the usual "page N:" prefix.

For measuring cost and regressions I add `measurePages` to `RunTuning`, defaulting to true. Setting `QUAVELIN_PAGECONV_DRAW_BOTH=1` turns it off and restores drawing both ways. The file's header comment also needs to mention that photo pages are recognised from the display list.

Tests should pin down the following. A photo page in vector mode becomes a bitmap without the vector drawing being attempted. A page with a low-resolution image stretched to full size stays vectors. Pages with more than 120 glyphs or more than 8 shapes stay on the old path. `fullFonts` and `textAsShapes` keep vectors. The environment switch brings back the size comparison. Text extraction on a re-recorded photo page still matches what it was before.